When a database operation fails, the message the user sees is SQLite's raw English text, such as "UNIQUE constraint failed: T.K" or "database is locked". It is passed straight through from every place the connection layer reports an error. The rest of the application speaks Italian, and users cannot act on these messages. Every database failure should reach the user as a short Italian sentence that says what kind of problem happened. Where SQLite names the thing it refused (a table, a column, a constraint), that detail should stay in the message in brackets, so support can still find the cause.

Today every failure path in the connection code builds its Error from whatever SQLite hands back. After prepare, step, the fail helper, PreparedStatement::step and scalar, the message comes from sqlite3_errmsg. After execScript it is the sqlite3_exec message buffer, or sqlite3_errmsg when that buffer is empty. In snapshotTo it is one of three things: sqlite3_errmsg on the destination, a bare "open", or sqlite3_errstr after a failed backup step. On a failed open it is sqlite3_errmsg or the fallback "apertura non riuscita". So the user reads English, sometimes with internal names and sometimes with no detail at all. The code stays the same throughout. Only the wording is the problem.

I want one function that takes the result code and SQLite's own text and returns an Italian description. I will switch on the primary code (rc & 0xff), so extended codes such as the different IOERR or CONSTRAINT variants fall into their family. Some codes have a cause that is self-explanatory to the user: busy, locked, full, I/O, corrupt, not-a-database, can't-open, read-only, permission, no memory, interrupt, too big, mismatch. For these a fixed Italian sentence is enough. CONSTRAINT and the generic ERROR are different, because SQLite's text names the table, column or constraint, so those two append the English detail in brackets. Any code I don't list does the same through the default. When no SQLite text is passed in, the detail falls back to sqlite3_errstr(rc), so the brackets are never empty. I keep the literal pieces inside tr() like the rest of the file.

On top of that I add a small helper that takes an rc and a db handle and reads sqlite3_errmsg only when the handle is non-null. A failed sqlite3_open_v2 can leave m_db null, and the snapshot's destination may not exist either. With this helper both cases are handled, and the ad-hoc fallback strings go away.

Some call sites must build the Error before cleanup runs. In open, the message has to be captured before sqlite3_close and releaseLock. In execScript, it has to be captured before sqlite3_free(message). In snapshotTo, it has to be captured before cleanup() closes dest and removes the temporary file. In the prepared statement paths, it has to be captured before sqlite3_reset. So I construct the whole Error first, then clean up, then throw it. execScript and the backup_init failure don't fit the helper exactly: the first has its own message buffer, and the second has no useful rc, so SQLITE_ERROR is used. Both call the describing function directly. The failed backup step passes nullptr so the detail comes from sqlite3_errstr, which matches what it reported before. The SQLITE_RANGE error for a wrong parameter count is already Italian, so it stays as is.

Other code that matched on the old raw text will notice the new wording. A dialog test that checks a failure message ending in "guasto" now has to expect "(guasto)." because that detail is wrapped. I should look for any other place that compares error descriptions.

A test should open a connection and check the exact description for three cases. The first is a unique-constraint insert, which should read "Dato rifiutato da un vincolo della base dati (UNIQUE constraint failed: T.K)." The second is a query on a missing table, which should go through the ERROR branch with "no such table: Nessuna". The third is execScript creating a table that already exists, which exercises the exec message buffer. Together they cover the prepare, step and exec paths, and they pin both the Italian wording and the bracketed SQLite detail.